Rasterising lines and edges is slower than it needs to be when the target has a device pixel ratio of 1, which is the usual case. Every edge and line pays for floating-point scaling and rounding that cannot change the result. That work should be skipped at ratio 1, and the output must stay identical.

DeviceEdge always multiplies by the ratio, adds 0.5 and calls std::floor. At ratio 1 an integer coordinate converted to double stays exact, so the result is always v, but each edge still pays for the library call. RasterLine also takes the general path at ratio 1. It works out dx and dy as int64 and then scales with target.ratio before handing off to DeviceLine. My fix is an early return in each function when the ratio is exactly 1. DeviceEdge returns v. RasterLine draws straight from the start point, which is *from when that pointer is given and a otherwise, to b through DeviceLine, and returns b as the new DevicePoint.

I compare against exactly 1 rather than using a tolerance. Any other ratio, even one very close to 1, still has to round the way it does now. I still need to read the rest of the scaled path in RasterLine to confirm that at ratio 1 it also starts at *from, ends at b and returns b. Otherwise the shortcut would change the output. A test should pin down that DeviceEdge returns v unchanged at ratio 1, including negative values. It should also check that RasterLine gives the same pixels and the same return value with and without from, compared against the old scaled path.